The tree views that drive these forms, such as the user tree in the account form, react to a change of current item in slightly different ways at each call site. Moving through a tree with the keyboard should update the dependent panel the same way a mouse click does, with one shared behaviour instead of per-form wiring.

Today this form connects UserTree's currentItemChanged straight to a GuardedSlot lambda that calls currentChanged through runOwn. Several other forms repeat the same wiring with small variations. Some lambdas take one argument, some two, some none. This probably leaves keyboard navigation handled by raw signal plumbing in each form rather than by a single policy. I want one platform helper in key_move_click.h that owns how a current-item change, whether from a key move or a click, reaches the form's handler. Every tree then goes through it, so the behaviour can be adjusted in one place.

The helper takes a handler with both the current and previous item, so each call site must adopt that signature even when it ignores one argument. Here currentChanged already uses both, and runOwn stays in place. I expect the helper to keep the GuardedSlot error handling that is being dropped from the call sites, but that still needs a look. Null current items remain each handler's job, as tvDept and TV_Dept already do. A test should check that arrow-key moves and clicks both call the handler exactly once, with the right items.